The dated-file reader and the table-file reader open with the same code. Each empties the summary, rejects a season start month outside 1 to 12, and opens the CSV. Copies like this drift apart. The shared start should live in one place, so the check, its message and the open-error handling stay the same for both readers.

Today ReadDatedFile and ReadTableFile both begin the same way, and the code is copied word for word. Each clears `summary`. Each rejects `options.SeasonStart` below 1 or above MonthsPerYear with "the season's first month must be 1 to 12, not N". Each then calls `csv.Open(path)` and copies `csv.Error()` into `error` on failure. I'll move that prologue into one helper next to ReadSeriesFile. Each reader still owns its local CsvReader and passes it in by reference, because the reader keeps using `csv` after the open. Building the reader inside the helper would mean returning it or wrapping it, which adds more than it saves. The header only needs a forward declaration of CsvReader, so it stays light. The file holding the helper probably already includes the CsvReader definition, but that needs a check.

The order has to stay exact. The summary is cleared first, even when the month check fails. The month check comes before any file access, so a bad month with a missing file still reports the month. A test should pin down both of these for both readers, plus the 1 and 12 boundaries and the open-failure message.